Copying subject files and the project file to the backup folder, and restoring the project file from it, reads each source file whole before writing it. A stray file sitting under a subject's or the project file's name can be very large. It gets pulled entirely into memory, and the copy can then fail or stall without saying which file caused it. Copies should refuse a file far larger than any real file of its kind, naming it, before any of it is copied. A failed copy must still never leave a partial target file behind.

Today CopyWholeFile calls ReadWholeFile on the source and hands the whole string to WriteWholeFile. Three callers use it: CopyListed for subject files, and the project-file copies in CopyProjectFileToBackup and RestoreProjectFile. No caller limits size, and a folder, pipe or oversized stray file under an expected name is read as if it were a subject file. The shared header now has per-kind limits: kMaxSubjectFileBytes is 16 MB and kMaxProjectFileBytes is 1 MB. It also has FileToRead, which checks the file type and size with fstat before reading and refuses, naming the kind, when the file is over the limit. So the copy should take a limit and a kind name as well.

I am replacing CopyWholeFile with a block copy, CopyFileInBlocks. It takes the limit and a kind string ("a subject file", "a project file"). It checks up front and copies in blocks, so memory stays bounded and a file that grows past the limit mid-copy is also refused. The existing guarantee must hold: the target is replaced only once the whole copy is in place. I still need to check that CopyFileInBlocks writes to a temporary file and renames it. The project-file paths get a small CopyProjectFile wrapper so both of them pass the same limit and kind. Subject copies stay inside WithRetry, so a refusal surfaces through the retry trap like any other FileError.

Tests should cover these cases. A normal subject or project file copies byte for byte. A source just above its limit is refused with a message naming the file, and no target file is created or replaced. A folder or pipe under a subject's name is refused rather than hanging.